The resource manager tests reach into internals: one test sets and clears the API-busy flag directly and flips the long-poll slot by hand to check it is a test-and-set, instead of watching how the manager behaves. There is also a separate test that does nothing but start with an unreachable applet, send once and lock the session. That setup largely overlaps the console-user test. I want the suite to check refusals and the unreachable-applet case only through observable behaviour, with less duplicated setup, so that internal state handling can change without rewriting tests that are about outcomes.

Right now RefusedRequestsNeverReachTheApplet checks three refusals. An auth in progress gives ApiCurrentlyBusyException. A manually set ApiBusyFlag gives the same exception. A foreign flow type gives AppletCurrentlyBusyException. The test then checks that the applet saw no sends. After that it calls SetAsyncRpcState three times and asserts the true/false/true return pattern. The flag and the slot are driven through accessors and not through anything a client does. So the test pins how the manager stores that state, not what a caller experiences. The auth-in-progress and flow-type cases are real behaviour and stay.

I plan to drop the direct ApiBusyFlag set/clear and the SetAsyncRpcState sequence from this test. I'll note above it that the busy flag, another session's hold and the long-poll slot are seen end to end. That note is only honest if other tests really drive those paths through normal requests. I still need to confirm that coverage exists, and add it if it doesn't, before relying on the comment. I'm not rewriting the accessor checks as behaviour tests here. The point is to stop the test depending on them. If those accessors are meant to leave the test-facing surface, this is the step that makes that possible.

UnreachableAppletDoesNotStopTheResourceManager only makes applet creation fail with "cannot load libkiln-sim.so", checks the runtime_error text from Send, and checks that HandleSessionLockEvent doesn't throw. ConsoleUserIsFoundOnUnlockAndForgottenOnLogoff already walks through unlock, logoff and a failing SID lookup, and needs no applet at all. So I'll fold the unreachable applet into it. Creation fails from the start, and right after Start I assert the exact "The applet is not available (cannot load libkiln-sim.so)" message. The session-lock no-throw check comes at the end.

This makes the console-user test stronger. It now shows that unlock-driven SID discovery, logoff forgetting, and tolerance of a failing SID lookup all work while the applet cannot load. The edge to watch is ordering. FailCreations has to be set before Start, so every creation attempt during the test fails. The lock event still has to be handled after the SID lookup starts failing. The error text must stay exactly as the old test had it.